Dir::rename has no way to rename a file or link on a file system that lacks both a never-replacing rename and hard links. On such file systems, renaming project entries should still work without overwriting another entry. The documentation and tests should cover this third kind of file system too.

Today Dir::rename uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it has fallbacks. A file or link is link(2)ed to its new name and then unlinked from the old one, since link(2) fails on any existing entry. A folder's new name is claimed with mkdir(2), and rename(2) then replaces that empty folder. On a file system without hard links, the file-and-link path has nothing to stand on. The folder path does not need link(2), so it is probably fine as it is. For files and links, the fallback I'll add checks that the new name is free, then calls rename(2) onto it. rename(2) follows no link at the target. Its only exposure is replacing an entry someone creates in that short gap. I'll say exactly that in the header comment rather than claim it never replaces. Copying stays ruled out, so a rename across file systems still fails.

The tests need a refused-link hook, ScopedLinkRefused, next to ScopedRenameWithoutNoReplace. Each rename test should loop over three cases: full support, no NOREPLACE, and neither NOREPLACE nor hard links. The trace should name the case. In every case, a taken name must still be refused, with exactly one warning, "the name is taken by" the holder, and the tree left unchanged.